Opening a named pipe or a device can hang the editor, because the loader reads anything it can open and waits for data that may never arrive. Saving replaces the file with a new one, so a file with several hard links ends up split, and a file in a folder the user cannot write to cannot be saved at all. The file's mode and owner should survive a save. Error messages, especially for a full disk, should name the cause plainly. Recovery snapshots and ordinary saves should follow the same rules. Only regular files should be opened.

Today `readAllBytes` opens whatever `QFile` will open. It rejects a folder through `QFileInfo::isDir`, but a FIFO, a device, or a file under /proc is sequential or reports a size of zero or less. For those it falls back to `file.readAll()`. On a pipe with no writer that call blocks the loading thread indefinitely, and on a device it may never finish. `loadDocumentWithProgress` checks `info.isFile()` only to decide whether to show a progress dialog. Anything that is not a regular file still goes to `loadDocument` and reaches the same blocking read. Saving goes through `QSaveFile`: it writes a temporary file and renames it over the target. That breaks hard links, fails when the folder is not writable, and leaves error reporting to `raiseFileError`, which maps `QFileDevice` codes back into our error numbers after the fact.

Patching `QFile` call by call would not fix this. I can't refuse a non-regular file before it is opened. I also can't write in place when a rename is wrong, or see the real errno behind a failure such as ENOSPC, EDQUOT or EROFS. I'm therefore moving file access into a new FileSystem unit built on plain descriptors. It provides `readRegularFile`, which refuses anything that is not a regular file before opening it, and `writeWholeFile`, which keeps mode and owner. It also handles hard links and unwritable folders by writing in place, keeping the old bytes aside when memory allows so they can be put back. Alongside those go `fileSize`, which returns -1 when the path is not a regular file, and `diskFullText`. `raiseFileError` and this file's `writeWholeFile` go away, along with `kReadChunk` and the `QFile` and `QSaveFile` includes.

In this file, `readAllBytes` becomes a thin wrapper. It passes a progress lambda that forwards `done` and `total` to `steps.report(0, 200, ...)` and always answers true. I need to confirm that `steps.report` still stops the load on Cancel by itself, since the lambda never returns false. In `loadDocumentWithProgress` I take `fileSize(path)` once. A missing file, a folder or a pipe gives -1, which is below `g_progressFromBytes`, so those go straight to `loadDocument`. There the new reader raises the proper error without opening anything. The dialog label uses the same size. The out-of-memory message now calls `fileSize` and clamps with `std::max<qint64>(..., 0)`, so it never prints a negative size.

The header drops the `QFileDevice` include and the declarations of `writeWholeFile` and `raiseFileError`, and it includes the new FileSystem header. Callers that already use `platform::writeWholeFile` with a permille progress should then compile unchanged, but I still need to check them, and any other users of `raiseFileError`. The recovery-file writer, `saveWhole`, switches from its own `QSaveFile` to the shared writer. It catches `AppError` and turns `err::DiskFull` into its own short sentence.

There are edge cases to watch. A file that grows while being read used to be picked up by a trailing `readAll`, so the new reader should define what it does in that case. Names that are not valid UTF-8 must open and save by the same bytes, and the new header's decode and encode pair exists for that. Cancel during an in-place write is ignored when the old bytes could not be kept aside, because stopping would leave half a file. A path that vanishes between the `fileSize` check and the read should still produce "File not found".

Tests should cover several things. Opening a FIFO fails quickly with an error and does not block. A folder gives the "is a folder, not a file" message. Saving a hard-linked file updates every name, and a file's mode survives a save. A cancelled or failed save leaves the old content intact. A full disk produces the disk-full wording, both from a save and from the recovery writer. A file below the threshold, or one that is not regular, never shows the progress dialog.